The keyer's pixel tests on the air's monitor cover a game's start, minimise and restore, and a commercial fade. They do not cover the operator pressing the console's Full Screen button to send a windowed air back to full screen. That is the moment when a desktop's window effects can blend the window frame into the air. Cinnamon is also missing from the window managers the tests run under, even though operators use it. I want the tests to check the return to full screen, and to run under Cinnamon with the README's settings. The monitor must show only what was there or the air's own pixels.

The test file already checks the monitor while the air maps at a game's start, while it is minimised and restored, and through a commercial fade. Each test records what the keyer takes and checks it against the air's pixels or the test's own backdrop pattern. Nothing follows the Full Screen button. Cinnamon is being added to the window managers, with its desktop effects off as the README asks, because those effects blend the air's frame into it as it goes back to full screen. That makes the return to full screen the case a test must pin down.

I'll add a test beside the minimise/restore one in the same shape. It needs a window manager and two monitors. It puts a Backdrop on the second monitor, starts a Basketball game and waits for the air on its monitor. Then it gets the console's btn_FullScreen and clicks it once to take the air out of full screen. It waits until the air is not full screen and the backdrop shows, which means the air has left its monitor. It settles, so nothing left from that transition leaks into the recording. Only then does it record "back_to_full_screen" around a second click. Recording only the second click keeps the check on the way back, where a frame or a compositor's blend would show. Driving the real button, instead of setting full screen directly, covers the path an operator uses.

The header comment needs to list the new case and say that Cinnamon runs with its window effects off, like picom's exclusions. The test should fail if any recorded frame shows anything other than the backdrop pattern or the air's own pixels, such as a frame, grey, or a partly blended image.